The test sources, and a few other files, have drifted from the project's code formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Every edit in these files therefore brings unrelated whitespace noise, and any automatic format check fails. The files should be brought back in line with the project's formatter output so they are stable under reformatting. No test or program behaviour should change: the same checks must compare the same values.

The report window test compiles and runs, but its layout does not match what the formatter would write. In the include block, QTextDocument sits between QPushButton and QSignalSpy instead of after QTemporaryDir. Several statements are too long for the column limit. Examples are the chained `editor()->insertPlainText(QStringLiteral("我的 "))` call and one entry of the translation cases table. Other places were aligned by hand with extra padding. The expected-outline list pads its string literals into columns, and the `cases[]` table of result and HTML names packs two pairs per line with padding between them. The QCOMPARE of the listed tooltips is wrapped in a shape the formatter would not choose either.

These look like hand edits made without the formatter being run afterwards. I don't want to fix them by eye, one line at a time. The reliable route is to run the project's formatter over the whole file and accept what it produces. I'll do the same for the sibling files that show the same drift. The start dialog source has a long `IsDataFolder` return and a constructor signature split where it would fit on one line. The main window test and the workbench test have unsorted includes, and they and the document test have over-long or under-filled lines. That way a later format check passes on all of them at once. I also considered fencing the hand-aligned tables with formatter-off comments to keep their two-per-line look. I'd rather not. It spreads special cases through the tests, and the padding gives nothing the one-entry-per-line form lacks.

The include reordering is the only part that needs any thought beyond layout. Qt headers are self-contained, so moving QTextDocument in the report window test, or QStyle, QToolButton and QTreeView in the main window test, should not change what compiles. The same goes for swapping `shell/window_list.h` and `shell/tree_canvas.h` in the workbench test. I still want a full build to confirm it.

Wide Chinese characters in the string literals make it hard to judge line length by eye. A line that looks short may be over the limit, and the reverse. That is one more reason to take the formatter's choices as they come rather than second-guess them. I must make sure the literal text itself is untouched: only whitespace and line breaks between tokens move. Adjacent string literals that were already split, such as the HTML report message, keep their pieces.

The struct table of `cases` in the HTML-name test becomes one pair per line. The order and content of the pairs, including edge entries like `".txt"`, `"r."` and the backslash path, must stay exactly as they are. The same care applies to the data rows in the workbench test. There, `QTest::newRow` chains get broken across lines, but each row's three values must remain the same.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass with identical comparisons. A dry run of the formatter over these files should then report no differences. If it still wants to move something, the result is not yet at the project's style.